The SQL parser rejects several BigQuery forms that real scripts use, and it reports the wrong tables for some statements that it does accept. It cannot parse pipe syntax, whether as a whole query, a subquery, or the body of an INSERT or a view. It cannot parse LOAD DATA. It cannot parse set operations written with BY NAME, CORRESPONDING, or a FULL, LEFT or INNER prefix. For SQL and table functions, it ignores the tables the body reads. This leaves lineage for these scripts incomplete or broken. The parser should accept these forms and report writes and reads for them correctly.

Today parse_query reads an optional WITH, then a query term and its set-operation tail, then ORDER BY and LIMIT in finish_query. at_set_operator only recognises a bare UNION, INTERSECT or EXCEPT, with EXCEPT before "(" taken as a star's column list. Nothing handles "|>", so "FROM t |> WHERE ..." fails. A query that opens with FROM probably fails too. The statement tests currently expect "CREATE TEMP FUNCTION f() AS ((SELECT 1 FROM d.t))" to read nothing, on the stated ground that a body runs only when called. That leaves lineage blind to the tables a function depends on.

The plan is to let any query body be followed by pipe steps. finish_query gets split so that finish_clauses handles ORDER BY and LIMIT. After that, if the next token is a pipe operator, the result passes to a pipe-step parser kept in its own source file. WITH is attached last, so it covers the whole pipeline. When the result already carries its own WITH, it is wrapped in a Nested query, and a small nested() helper builds that wrapper. The same helper replaces the inline wrapping in the ORDER BY and LIMIT path. Parenthesised queries already come back through continue_query, so a new at_query_continuation check that includes the pipe operator lets "(SELECT 1) |> WHERE" and subqueries such as "(FROM t |> ...)" work. An alternative is to treat pipe steps as another set-operation tail. I reject that because steps like JOIN, AGGREGATE and AS rebind the whole input rather than combining operands.

at_set_operator has to look past an optional INNER, or FULL or LEFT with an optional OUTER. The "EXCEPT (" exception should only apply to a bare EXCEPT, so "INNER EXCEPT" still counts as a set operator. BY NAME, ON (cols), CORRESPONDING [BY (cols)] and STRICT must also follow. The tricky case is "SELECT a, b, FULL UNION ALL BY NAME ...", where a trailing comma is followed by FULL. The select list must not take FULL as a column when a set operator comes next.

Depth and length are the main edge cases. Each pipe step must stay flat: a pipeline of 4999 JOIN and WHERE steps should need no recursion depth and should report 5000 tables. Nested "(FROM t |> UNION ALL (" six hundred deep must instead fail with the ordinary message "SQL nesting exceeds the parser's depth limit of 512", not crash. LOAD DATA needs a new LoadData statement kind with the loaded table as target. A load reads no table, so its FILES options and WITH PARTITION COLUMNS add nothing. For functions, SQL and table-function bodies should count their reads. Table parameters shadow table names only inside their own function, and a scalar parameter such as `u INT64` does not shadow, so "FROM t, u" reports only u. A JavaScript function body is a string and reads nothing.

Other pieces move with this. The column analysis has to follow pipe steps and named windows. Names after a dot may start with a digit, as in `x.1a`. CURRENT_DATE and its kin without parentheses become calls. Outputs hidden behind stars are flagged with star_limited. The lineage layer needs the new statement kind and the function reads, and those test files get matching cases.

In this test file I want acceptance cases for every new form. These cover pipe steps such as EXTEND, SET, DROP, RENAME, AS, AGGREGATE, CALL, TABLESAMPLE, PIVOT, UNPIVOT and WINDOW. They also cover pipes inside WITH, INSERT, CREATE VIEW and subqueries, corresponding set operations, and four LOAD DATA variants. Beyond those I want the depth-limit and long-chain cases, and longer script lines for the every-prefix test. Targets and tables get pinned for LOAD DATA and pipelines, along with the revised function expectations and the scoping of function parameters.